The command-line program ends abruptly when a failure comes from the standard library instead of the program's own errors, for example a thread that cannot start or a stream error. Every failure should print a message and exit with status 1, never terminate the program.

RunCli wraps the check and analysis commands in a try that catches only the program's own Exception type and std::bad_alloc. It turns them into a "talvex-cli: " line and ExitFailure through the local Fail helper. Anything else derived from std::exception, such as a std::system_error from starting a thread or an error thrown by a stream, escapes RunCli and probably ends in std::terminate. Listing more types would still miss the next one, so I catch const std::exception& once. The message is then written by a shared ReportFailure in cli/failure_report.h, and Fail and the <new> include go away. This only works if Exception derives from std::exception, which I still need to check.

RunAnalysisCommand has narrow catches too, of Exception alone, around the run and around writing the partial listing, so it moves to std::exception and ReportFailure as well. Tests should cover a library exception reaching RunCli, and check that the message is printed and the status is 1. They should also check that bad_alloc still gives the same allocation message, since ReportFailure now has to produce it.